The TOP FIVE handling has three gaps when the winners file is touched outside the game. A player name read from a hand-edited file can hold a line feed, and the list then shows a line that no entry produced. If the file is edited while the name panel waits, storing the new entry may seal the edit into a valid file. A write that fails for lack of space gives only a vague "may be full or write-protected" hint. The list should show each name on one line, leave an edited file as it is and say why, and name the actual cause of a failed write.

Today the names column of the list is built by converting each stored name to UTF-8 and putting it after its rank, with blank lines between entries. The existing expectation for the entries-and-statistics text has a plain " 2. P2" and never tries a name with a control byte in it. A line feed in a name read from an edited file therefore probably passes straight through, and one entry ends up on two lines. I want control bytes shown in escaped form: "P\n2" should appear as "P\x0A2", so the visible layout always matches the five slots. That test is the natural place to pin it. Changing slot 2's name there changes only that row's expected text, and the times and attempts columns stay as they are.

The second case matters more. The game reads the records when the player wins, then waits for a name. If someone edits the file meanwhile, storing the entry would re-stamp the file with the edit in it, and that would pass the edit off as the game's own. The winners-book side is being taught to recognise this and report Altered with "has been changed by another programme, so the records were not updated." What the game-level test needs to show is what the player sees. I can fake the edit by moving the file's write time back by seven minutes after Win(2, 10). Then I check that after Name("Ada") the file's bytes are exactly what they were, the message is the common "could not be stored" prefix followed by that sentence, and Checkwinners still says Altered. Calling that function is how I make sure the edit was left for the next start to report.

Third, the message for a failed write. The book's text for an unwritable file is becoming specific to ENOSPC: "cannot be written. The disk is full; make room on it and try again." The TOP FIVE panel should pass that through unchanged, including from the editor that sets populations in design mode. I don't want a second test with its own setup, so I continue the same one. I restore the winners with Restorewinners, dismiss the message with Cmdmid, continue back to the menu, and turn on Designmode. Then I open the setting menu, choose "You guess", press Cmdtop so the editor frame appears, and enter a population of 5.

An Injectedfault on Oscall::Write with ENOSPC, scoped to the Cmdgo_Click call, simulates the full disk. The click should return false. The message panel should be visible with the prefix and the disk-full sentence. The stored population for the slot should still be 0, which shows that nothing partial got through.

The file needs <cerrno> for ENOSPC and <chrono> for the minutes offset. The restore step matters: without it the Altered state would keep blocking the editor, and the test would never reach the write fault. I should still check that Restorewinners returns true with the fixture's clock in this state, and that the altered-file message applies to the player's entry path as well as to the statistic updates.